When a Postgres table is saved through the table-rebuild path and a view reads that table, the save breaks partway through: dropping the old table fails on the server. The view should instead be listed up front among the things the user will lose, so the user knows before anything runs.

Today a table that a view reads is handled by the data-driven test for rebuild failures. The case "drop falha" creates est_v over "Est Cli", reorders the columns, and expects the "DROP TABLE" step to fail. So the rebuild goes ahead and then dies when the server refuses to drop a table a view depends on. I'd rather catch this while reading the catalogue in CatalogoPostgres, next to the column-privilege check, and add a loss entry. I'll find the dependent views through pg_depend joined to pg_rewrite. That query has to exclude the table's own rewrite rules (ev_class <> rel), and it should use DISTINCT because one view may reference several columns.

This is a loss the user must see, not a mid-save failure, so the test moves. I'll drop the "drop falha" row from the failure table. I'll add a "visao" row to the loss table with the same CREATE VIEW, expecting the text "visões que a leem (est_v)". That pins down the exact wording and that the view name comes out as regclass text.